Extracting an archive that holds many plain files in one folder is slower than it should be. For every single file, the extractor walks the whole chain of folders from the extraction root down again, one step at a time, and opens and closes each step. For deep trees with many files this repeated walking adds up. Files that follow one another in the same folder should share the work of reaching that folder. The guarantees against following symbolic links must stay, and so must the behaviour when links or folders are created between files.

Right now StagedFile::Create takes the root and the file's relative path. It calls OpenFolder on the parent path with creation enabled, which walks every step without following symlinks. It then opens an anonymous or named temporary in that folder, and the destructor closes the folder fd. Every file pays for the full walk. I want to pull the folder handle out into its own object that several staged files can share, StagingFolder, owned through a shared_ptr. A StagedFile keeps a reference to it (holder_) so the fd outlives any file still waiting to be placed. I keep folder_ as a raw fd copy so the existing unlinkat and rename code needs no change. Create then takes the folder and a mode. Its error path no longer closes the folder, and the destructor no longer closes it either.

In the extractor I cache the last folder and its path, and reuse them when the next plain file lands in the same parent. The cache is only correct while nothing can change what that path resolves to. So any entry that is not a plain file, such as a link or a folder, drops the cache before anything is moved aside or created. A failed open leaves the cache empty, and the next lookup retries. Tests should check three things. Consecutive files in one folder extract correctly. A symlink entry that replaces a folder between two files is not followed by the later file. Interrupted or failed files still leave no temporaries behind.